The instance locks live in the user's runtime folder, falling back to a fixed name under /tmp. Anyone can create that /tmp name first and hold the locks there, keeping this user's client from running. The folder should be trusted only when it belongs to the user, and the user should never be locked out.

Today SystemInstanceLocks takes "$XDG_RUNTIME_DIR/zn", else "/tmp/zn-<uid>", and flocks files in it. It never checks who made that folder. Because a name in /tmp can be claimed by anyone, another account can hold the locks, or point the name somewhere else through a link. I want the folder used only when it is a real folder, not a link to one, owned by this user with mode 0700. If it fails that check, the code writes one error line saying why and behaves as if no other client runs. Refusing to start would let the other account lock the user out, which is exactly what this change must prevent. Lock files inside the folder are also never opened through a link.

I am putting the check in a separate function, IsPrivateFolder, which takes the owner as a parameter. This lets tests pass a uid that does not match and so cover the wrong-owner case without a second account. The function returns its reason in `why`, worded to follow the folder's name, so the error line reads naturally. Tests should cover a good 0700 folder, a folder with looser mode bits, a link to a good folder, a missing path and a mismatched owner. They should also check that the locks still work as if no other client ran when the folder is rejected. The lookup code probably needs lstat-style checks rather than ones that follow links.